When a station's configuration sets LIMITS, the main window never sets up limit checking. The panel and chart get no limit colouring or lines, and no alarms run. Configured limits should take effect when the form loads, and stations without LIMITS should behave exactly as they do now.

StationLimits can already build itself from the configuration through FromConfig. It returns nothing when LIMITS is unset and resolves a relative path against the station folder. Nothing registers the result with the FramePipeline, though, so even a built instance never sees frames. Form1 also doesn't own one. I'll add a static Add on StationLimits that calls FromConfig and, only when that returns something, passes its consumer_ to station.AddConsumer before handing back the owning pointer. Keeping the registration inside the class means callers can't build the object and forget to attach it, and consumer_ stays private. I'll forward-declare FramePipeline in the header and include it only in the implementation.

Form1 then holds a unique_ptr member and assigns it in Form_Load after OpenQueues. That gives it the program folder, panel_, *MSChart1, and a lambda that routes text to Log. I'll also add a Limits() accessor that returns null without LIMITS. A test should pin down both paths: with LIMITS set, Limits() is non-null and its consumer receives pipeline frames; without LIMITS, it stays null and nothing is added to the pipeline. Whether the member's declaration order against pipeline_ matters at teardown still needs a look.